The collisions form's Class/Rate tab has no buttons today, so users cannot reach the class-set and volume-range setup or produce the published-format rate table CSV from this form. Both commands should appear on that tab, work when clicked, and carry a helpful tooltip.

The test TheCommandsSitOnTheirTabs walks a table of expected buttons, each with a name, a MainForm tab constant and a caption. For each one it checks the button's placement tab and that OnClick is wired. Today the table covers the CDE and SSA tab commands, and nothing is listed for MainForm::kTabClassRate. The new commands are cmdClassVol, captioned "Specify Class Sets and Volume Ranges...", and cmdRateTable, captioned "Create Published Format Rate Table CSV file". They need to be created in the attach code, placed on kTabClassRate and given click handlers. The form-side work is in another file and still needs a look.

Adding the two entries to the existing table is better than writing a separate test, because the loop already checks the caption, the tab and the handler the same way for every button. The tooltip is specific to cmdClassVol, so it gets its own check with the exact text "Opens a form for specifying Class Sets and Volume Ranges." The later press-with-empty-fields checks stay as they are.